In the holidays window, a holiday with an impossible date (for example 31.4. or 15.13.) is refused with a message. After that, the cursor stays wherever the user clicked, often in the wrong column. The cursor should land on the field that is actually wrong, day or month, in the refused row. The next digits typed should then correct that field.

Today HolidayProblem gives the Czech message and HolidayRowProblem reads DEN and MESIC from the current record. The BeforePost handler shows that message and aborts, but nothing tells the grid which field is at fault. So the cursor keeps the cell the user clicked to leave the row. I want a companion, HolidayWrongField, that names the field to correct. It returns empty when HolidayProblem is empty. It returns "MESIC" when the day is within 1–31 but the month is outside 1–12. Otherwise it returns "DEN", because an impossible day for a valid month, like 31.4., is a day problem. When both are out of range, I pick DEN. A row variant reads the record the same way HolidayRowProblem does.

Reusing HolidayProblem for the empty check keeps the two functions agreeing. The handler then calls FocusControl on the named field before throwing EAbort. The dataset observer and the grid need a focus-field notification so the cursor moves to that column in the current row. A test should click the opposite column for 31.4. and 15.13. and expect the cursor on DEN and MESIC respectively. Typing the correction should then post cleanly.